The headless key script (GRAPHWIN_HEADLESS_KEYS) can only type keys and pause. Scripted runs therefore cannot click, drag, right- or middle-click, double-click or hover in a program's window, and they cannot press the keypad's centre key (the 5 with Num Lock off). The script should accept mouse steps at a given point in the window: move:X,Y, click:X,Y, rclick:X,Y, mclick:X,Y, dclick:X,Y, down:X,Y and up:X,Y. It should also accept a Center key name. Malformed mouse tokens should be rejected with the usual error, so headless tests can exercise mouse-driven programs too.

Today ParseKeyScript turns each token into a ScriptStep in one of three ways. A name found in KeyBytes becomes terminal bytes, a single printable character is fed through MessagesOf, and wait:MS sets pauseMs. Anything else rejects the whole script with a message listing those three forms. Type sleeps before each step, skips steps that have no messages, and then delivers the key messages with KeyDown and KeyUp to the window from WaitForShownWindow. If any delivery fails, it starts the step again on the next shown window. Nothing in this path can produce a mouse message, and no key name yields VK_CLEAR.

The Center key is the cheap part. I add "Center" to KeyBytes as ESC [ E, which is what xterm sends. The terminal decoder now maps the finals E and G to VK_CLEAR, so MessagesOf gives a VK_CLEAR down and up with no further work. Before this, ESC [ E was one of the decoder's ignored sequences, so that decoder change has to land at the same time.

For the mouse I considered writing SGR mouse reports as bytes and letting the decoder handle them, since it now understands them. I am not doing that. SGR reports address character cells, not points, and KeyMessagesFor deliberately gives no key messages for a mouse report, so MessagesOf would return nothing. Instead, ScriptStep gets a separate list of mouse messages, each carrying a message, x and y. That type needs equality so the tests can compare steps. It probably belongs in the header beside ScriptStep. A mouse step has an empty messages list and a key step has an empty mouse list.

I am pulling the delivery into a Deliver helper that sends the key messages and then the mouse messages. Moves go through MouseMove and buttons through MouseButton; I still need to check that those exist next to KeyDown and KeyUp with matching signatures. The retry loop in Type becomes "while Deliver fails, wait for the next shown window", so a window that closes mid-step is handled the same way for mouse steps as for keys. The empty-step skip has to test both lists, or a pure mouse step would be dropped.

Parsing needs a colon, then a comma after it. The name is the text before the colon. Both numbers must be plain digits, non-empty and at most five long, so negative values and atoi overflow can't get through. A second comma ends up in the y text and fails the digit check. An unknown name returns nothing and falls through to the remaining checks. I try mouse tokens before wait:, which is fine: "wait:1,2" is not a mouse name, so it still fails the wait: check and reports an error. Every button form starts with a move to the point, so the program sees the pointer arrive before the press. dclick follows Windows' own order: down, up, double-click, up. down and up on their own allow drags. The error text gains the new forms.

The tests should parse a script that mixes every mouse form with Center. They should check the exact message sequence and coordinates for each form, including the double-click order, that a mouse step carries no key messages, and that Center gives VK_CLEAR down and up. The rejection test should add click:1, click:1,, click:-1,2, click:1,2,3, tap:1,2 and move:123456,1.